The pair table allocates a full square slot table, motif count times motif count, for any library of up to 4096 motifs. It does this before any pair is seen, and only the half with low ≤ high is ever used. That upfront memory is wasteful for a structure that is often sparse. I want the dense path's upfront cost kept small, around 8 MiB at most. Pair lookups must still give the same results, and larger libraries should stay on the hash path.

Today `PairTable` sets `dense_` when `motifCount` is at most the 4096 limit. It then fills `denseSlot_` with motifCount² entries of -1, indexed by `low * motifCount_ + high`. Callers always pass an ordered pair with low ≤ high, so everything below the diagonal is never touched. That gives a large allocation paid before the scan starts, and half of it is wasted. I'll store only the triangle including the diagonal, which takes motifCount·(motifCount+1)/2 entries. I'll put the indexing in a static `denseIndex(low, high)` that skips the high·(high+1)/2 entries of earlier rows and adds low. I'll do the arithmetic in size_t so the products can't overflow int32. `findSlot` and `addGene` both need to go through it so the two stay consistent. The diagonal has to stay in, because a pair can have a == b.

Storing the triangle alone would still cost a lot at 4096 motifs. I'll also halve the limit to 2048, which keeps the dense table near 8 MiB. Libraries above that use the hash map, which doesn't change. The header comment needs the new limit and rationale. I'll write a test that covers 5, exactly 2048, and 2049 motifs. It should check that random pairs given in either order land in one slot. It should also check that each gene appears once per pair, and that `size()` matches the number of distinct pairs. That pins down both the index formula and the boundary.